The server runs instrument lines only for raw TCP socket connections, so a VXI-11 front end has no way to get turns on the shared instrument. The scheduler should serve any kind of front-end client. Raw and VXI-11 clients should then share one queue and take turns fairly, so that neither can starve the other.

Today the Scheduler holds a deque of shared_ptr<Connection> and is tied to the raw socket class in three places. RunOne takes the front connection and steps its session. AfterUnit writes the response, plus a newline, straight through Connection::Deliver when it is non-empty. It then reschedules while activity().busy holds. Each RawServer also owns its own Scheduler. A second front end therefore can neither join that queue nor get turns of its own that interleave fairly with raw clients.

I will put a small abstract interface in the scheduler header. It carries session(), TakeLine(), LineFinished(response), Busy() and the scheduled flag. The Scheduler will work only through that interface. Connection implements it: LineFinished keeps the old behaviour of skipping an empty response and appending "\n", and Busy returns activity().busy. I chose an interface over a template or a variant because the queue has to hold raw and VXI-11 clients mixed in one deque. Each front end decides for itself how a finished line reaches its client, for example that VXI-11 wants no trailing newline. A single Scheduler is built in RunServer and passed by reference to every front end. Tests should pin down that raw output is unchanged, including that an empty response sends nothing, and that two kinds of client alternate turns.